The JSON record reader and writer only handles flat records of scalars, string lists and one kind of map. The new packet-steering engine state has to be persisted and read back, and that state needs nested structures: tracked apps with pid lists, lists of objects, and string lists that may be null. The codec should round-trip these shapes without each caller hand-rolling JSON.

Today `Out` writes keys, scalars, string lists and a `u64_map` straight into a rapidjson writer. `In` owns a `rapidjson::Document` and always looks keys up at the document root, so it cannot read a sub-object or an element of an array. To give nested reads the same typed, error-reporting accessors that top-level reads have, I turn `In::Impl` into a shared pointer to the parsed document plus a pointer to the object currently being read. `object(key)` and `object_list(key)` then hand back `In` values that share the document, so the tree stays alive as long as any view of it does. Copying sub-values into fresh documents would also work, but it costs more and adds nothing. On the writing side, `begin_array`/`end_array` combined with the existing begin/end object calls cover arrays of objects. `u32_list` and `nullable_str_list` cover the remaining field shapes.

For edge cases, `nullable_str_list` should read an absent key and an explicit null the same way, as none. That keeps it distinct from `opt_str_list`, which turns absence into an empty list. A sub-object that is not an object should report "a struct" as the expected type. Parse now also rejects invalid UTF-8 up front. Tests should round-trip the engine state, including nested tracked apps, and should check the null-versus-empty list distinction.